The start-up notice window is built every time the program starts, even when it never appears: at the design screen size, or when the teacher has already chosen to switch, the cover comes first and the notice stays hidden. It should be built only when it actually has to show. If that first showing is the restore notice at the end of a session, it must look exactly the same as it does after a student accepted the switch at start-up: same size, same layout, one beep.

Right now Program::start calls notice->load(), so frmOharra's Form_Load runs at start-up. That builds the window. Form_Load beeps, hides lblOharra2, resets ResAldatua and Bertsioa, and decides between the notice and the cover. Then, whichever way it went, it calls applyLayout("lblOharra1", "cmdOnartu1") and placeChoice(). So the form is loaded, and laid out, even on paths where it never shows.

I can't just keep Form_Load and let it fire on first show. When the switch comes from the settings, the first show is the restore notice, at the end of the session. Running the start-up logic then would beep a second time, reset ResAldatua from -1 to 0, and redo the decision. So I'll turn the logic into a plain frmOharra::start() that the program calls directly and that doesn't load the form. Only the branch that really shows the notice calls coverScreen() and show(). The first-notice layout moves into that branch. toCover() then has to check isLoaded() before hide(), or hiding would itself build the window. I'm dropping the lblOharra2 hiding from start(), but I still need to look at how that label's visibility is set on both the ask path and the late restore path, so the two views match.

The tests should pin this down. At the design size, frmOharra is not loaded at all, and there is still exactly one beep. For the late-build case, I run the 800×600 scenario twice: once with Ask, accepting cmdOnartu1, and once with Switch from the settings, where the notice must not be loaded after start. In both runs, clicking imgBukatu must show the notice with ResAldatua at -1, one beep, and window geometry equal to the host area. The two window grabs must be identical. Clicking cmdOnartu2 must end the program with the display back at 800×600.